When the desktop uses a dark colour scheme, the promotion window becomes hard to read. The window's background stays white, but its caption and message text follow the palette and turn light. The "visit" button's dark blue text may land on a dark button face. Every text in the window should stay readable whatever palette the user runs, because the window's colours are fixed by its design.

PromotionWindow paints itself white regardless of palette. Its caption label, lblPromotionCaption, and its message label, Label2, are created through Controls::label with only a font, so their text colour comes from the palette. On a dark scheme that text is near white and sits on white. The Check1 button already forces QPalette::ButtonText to DarkBlue, but QPalette::Button stays whatever the palette supplies. A dark button face with dark blue text has the same problem. I'll pass Qt::black to Controls::label for the two labels, since that helper probably accepts a text colour. For the button I'll also set QPalette::Button to ButtonFace, so it keeps the face colour the window was designed around. I don't want to reset the whole window palette to a light one, because that would override the user's choices for the exit button and anything else that follows the system correctly. Comments will record why these colours are fixed.

A test should build the window under a dark palette and check the contrast of each visible text against what is behind it. For the labels, the background is the nearest filled widget or the window. For buttons, it is the button's own Button colour. Each ratio should meet a WCAG minimum. The new accessibility test's luminance and contrast helpers look suited to this.